The checker does not notice when the tool asks a healthy detector the same request twice in a row. It should, because that retry means the tool lost an answer it was going to get anyway. The cases table also needs an entry showing that this is caught.

Today the checker's common checks look at whether SEG_A changed and whether a failure came with text. For healthy records it also flags a sound detector that failed. Nothing looks at the recorded request sequence. A tool that resends a request to a detector that answers every request, even late within its answer time, gets through unnoticed. That resend means an answer was dropped on the tool's side. I am adding a check, called from common(), that returns early for unhealthy records. For healthy ones it counts adjacent equal entries in r_.requests and fails with "retry_on_a_sound_detector" if there are any. Adjacent equality matters, not any duplicate anywhere, because asking the same thing again later in the run is legitimate.

The cases table needs a read case that should trip this check. It is healthy, reads back its own before image, and sends frame(0xBB, seg_C) twice before a different frame at seg_C + 2. The case is marked true. That flag probably means the read itself succeeded, so the only expected failure is the retry. I should confirm no other check fires on this case.